The bridge read tests can only run natively, with every Excel instance sharing this process on the simulated platform. They work each `xlhost::Host` directly and read COM bookkeeping from the simulator's own counters. We also want them to run under Wine, with each instance in its own host process and real COM. For that, the tests have to work against a general instance abstraction that either backend can supply. While making the move, the unconnected scenario should also check exactly where our instance's search ran its probes, which is not covered today.

Today the Read fixture builds its instances with `make(3)` and then marks each one with `disturb_reference_coercion(true)` in a loop. It loads the curve through `load_csv_text` and an error string, and opens all three in one loop. The tests call `read_range` and `automation_references_held` on the instance's `xlhost::Host`, and `count_calls(number, function)` on the fixture. For the string and array leak checks they reach straight into `sim::automation_strings_alive()` and `sim::safe_arrays_alive()`. All of that assumes an in-process `xlhost::Host` and the simulator's headers, so none of it survives an instance that lives in another process.

The shared fixture header is moving to `xlhost::instances::Instance`, created through `make_instance` with an `InstanceOptions` that carries the version and a `disturbed` flag. `make` now takes the disturbed flag as a third argument. The per-instance coercion toggle therefore goes away, and `start` asks for `make(3, "8.0", true)`. That matches how the bridge CLI command now decides disturbance, also through the options. The COM counters are leaving the sim header for the platform control side. So rather than have each test include a platform header, I read them through the fixture's `ledger()`, which returns an `AutomationLedger`. Under Wine the ledger can be collected from the other process. The checks become `strings_alive` and `safe_arrays_alive` on that snapshot.

The rest follows the Instance interface. `read_range` becomes `read`, `automation_references_held` becomes `references_held`, and call counting moves onto the instance as `calls_of`. CSV loading moves into a fixture helper, `sheet(number, text)`. It probably asserts internally, which keeps the error plumbing out of each test. I hoist `using xlhost::Value` to namespace scope and drop the repeated qualifications. I also pull the "other instances" message into a constant, since the box text is long and may be compared elsewhere later.

The new coverage concerns the search. When ours does not serve, the add-in's search on open should pass over the other instances. The CLI already reports probes per instance around our open, and I want the test to pin the same thing down. So `start` opens 1 and 2, snapshots `probes()` across all instances, opens 3, snapshots again, and stores the per-instance differences in `probes_of_our_search`. In `UnconnectedOneBoxARetryThatConnects` I expect {2, 1, 0}. Instance 1 sees the active-object probe and its table entry, instance 2 sees its table entry, and ours sees nothing because it is not registered. Each probe runs in the instance it lands on, and that is exactly what the Wine backend must reproduce across processes.

The differences have to be taken against the counts from just before our open. Otherwise the probes made while opening instances 1 and 2 would pollute the numbers. `probes()` must return one entry per instance in order, and the loop assumes both vectors have the same length, which holds because no instance is made in between. In the connected case I record the numbers but leave them unchecked, keeping the test focused on what is asked.

The remaining assertions keep their meaning. These are the connected read and the single-cell behaviour (text reads, a number gives #VALUE!). They also cover the mapping of errors to #NAME?, one box per load, and the connection still holding 2 references. In the undisturbed single-instance test, CALCULATE.NOW is still counted once with no ISTEXT probe, and only the search's probe is evaluated. TearDown now closes everything, withdraws registrations, runs `expect_clean`, then unloads and checks `intact`. The tests therefore do no cleanup of their own.